Under its service unit, the printer app may write its state file but not the directory that holds it. Saves, and the rewrite of the state at start-up, fail whenever they try to replace the file by renaming a copy over it. The state must still be saved whole: a crash at any moment must leave a complete state to start from, and no job id may be handed out twice.

Today every save writes a copy beside the state file and renames it over the original. recovery_prepare does the same at start-up with a copy named after the state file plus ".new". It is called with the state file's path, which it opens to reset the jobs left printing. Under the unit's confinement that rename into the state file's directory is refused, so the rewrite fails. Writing the state file in place is allowed, but a crash partway through would leave a torn file.

The spool directory is writable, so I will write the whole copy there, rename it to "state.saved", copy it into the state file, then remove it. If a start finds "state.saved", the crash came during the copy, so that file is the latest state. I am declaring state_latest for recovery_prepare to read from and state_write so it can reuse the save path's writer instead of its own. Both need the spool directory, so state_path_set becomes state_paths_set and is called before recovery_prepare. papplSystemLoadState still reads the state file itself, which should be complete once recovery_prepare's write has installed the copy. The tests should start the server under the unit's confinement.